Reading a settings, state or pid file that is actually a FIFO hangs the caller: loading settings from a pipe nobody writes to never returns. Every whole-file read should refuse anything that is not a regular file, or is unreasonably large, and do so without blocking.

Today readWholeFile opens the path with a plain blocking open and reads until end of file. Its callers guard it unevenly. The JSON helpers go through readBytes, which only rejects folders, so readJSONObject, readUTF8Text and therefore settings loading block forever on a FIFO. ProcessResolver wraps the call in its own readRegularFile, which checks is_regular_file first and then opens the path in a separate step. The file-system layer already has readRegularFile(path, maxBytes). It opens with O_NONBLOCK, refuses folders, FIFOs and devices, and caps the size.

Rather than patch each caller, I will make readWholeFile delegate to readRegularFile with a generous limit, kMaxFileBytes, set at 64 MiB, which is far above any settings, state, pid or agent configuration file. That makes readBytes and the local helper in ProcessResolver redundant, so I will drop both. I will keep the comment about pipes at readPid. The old documentation said /proc files report a size of 0 and must be read to their end. I need to confirm that readRegularFile still reads them fully under its regular-file check, and I will move that note onto its comment. Other callers of readWholeFile still need a look, in case any of them expects to read a device or a file larger than the cap. The test should create a FIFO at the settings path and expect defaults back without hanging, next to the existing folder case.